When a query reads an integer column whose stored value does not fit in 32 bits, for example one written by another program, the value is silently cut down to a different number. That wrong number is then used as if it were the real one. Such values should be refused with a clear error that names the column and the value.

Right now Query::integerValue takes the column's QVariant, returns 0 when it is null, and otherwise returns qint32(v.toLongLong()). Anything past the 32-bit range is narrowed without a word, so a large stored number comes back as an unrelated, possibly negative, value. The record side is getting the same rule in Record::asInteger, which will refuse a LongLong outside the qint32 range, so queries should behave the same way. I'd rather refuse than clamp, because a clamped number is still a lie about the data. Throwing AppError reuses the error path callers already handle. I'll use the same Japanese message and name the column.

Null still gives 0, and values inside the range pass through unchanged. The bounds are inclusive, so exactly INT32_MIN and INT32_MAX are accepted. I need std::numeric_limits from <limits>. Tests should check both limits and the values just past them. They should also check that the error text contains the column name and the offending number.